Elves cannot use tools or move items: the equip-tool, item pickup and item drop steps of a behaviour tree just fail as unbuilt. These steps need to work. Dropping into an exchange, as a deposit or a withdrawal, must actually move the goods, and a failed drop must leave everything unchanged.

Right now update_node sends EQUIP_TOOL, ITEM_PICKUP and ITEM_DROP to update_unbuilt_node, so any task that needs them fails with its state's reason. I am giving each kind its own update function. The equip and pickup nodes only touch items, the elf and the task. The drop node is different: a drop into an exchange has to reach the exchange code, and that sits above the behaviour layer. I don't want the behaviour layer to include economy headers. So I am copying the existing call-site pattern that elf_work_call_sites uses. A BehaviourExchangeCallSites struct holds two function pointers, a deposit delivery and a withdrawal delivery. The behaviour header exposes it through an accessor, and server init fills it with exchange_deposit_delivery and exchange_withdrawal_delivery.

The pointers start as nullptr. While they are unset, the drop node has to treat the exchange as having no assets, so the drop fails and changes nothing. A delivery that returns false must likewise leave every item where it was. A deposit can be partial, with the rest placed on the ground at remainder_tile. The struct is filled while no group steps. The deliveries run on the dropping elf's group thread and take the cross-group guard themselves, so the node does not take it. Tests should check three things. Equip takes the claimed tool, clears its reservation and moves ownership to the elf. A tool without the required capability stays where it is and stays reserved. A drop with no delivery installed fails and leaves everything as it was.